The SVG rendering benchmark gives absolute timings and compares them only with a '<'-counting scan. That says little about whether rendering is fast enough. I want it to also report how rendering compares with simply copying the same output bytes. The performance target should be stated against that floor. The memory target should also be tightened from "under 4x output" to "at most 1.5x output", so regressions are judged against realistic goals.

Right now the benchmark times a cold render, a warm render and a baseline scan that counts '<'. It prints each as milliseconds and MB/s, plus peak memory as a multiple of the output size with "target < 4". A scan is a read-only pass, so it is not a fair lower bound for something that has to write every byte. The cheapest possible "render" is one copy of the finished string into a fresh buffer. I'll time exactly that. Each repetition copy-constructs a std::string from `svg` and records `ms_since(start)` into a new vector, and I take its median like the others. Then I print the copy time and throughput, plus the ratios warm/copy and cold/copy against a target of at most 5.

The copy could be optimised away, so I fold one byte of it, at a third of its length, into `checksum`, which is already printed. The memory line keeps its computation, and only the stated target changes to <= 1.5. These are probably goals the rendering work elsewhere is pushing toward, like the faster small-integer text and the cheaper document str. The ratio lines should be checked for sane output on a small score, where the copy time may be tiny. A near-zero median would inflate the ratios, though that only affects reporting.